The PNM/PAM writer turns every image whose parameters say 8 bits and one sample into a gray P5 file. Palette images from GIF, palette PNG, BMP, PCX or ICO also carry those parameters, so a coloured palette image loses its colours when saved as PNM. Such an image should be written in colour. Only an image that truly has no colour should become P5.

Today IEEncodePXM picks P5 whenever bits == 8 and spp == 1. It then converts the bitmap to ie24RGB through InFormat and writes one byte per pixel. Those two values come from the IO parameters, not from the pixels. Palette decoders report the same values for an indexed image with real colours, so a red-and-blue GIF comes out gray. The parameters cannot tell the two cases apart, so I need to look at the pixels. I'll add a small helper, AllGray, that scans the ie24RGB rows and returns false as soon as any pixel has r, g and b not all equal. The P5 branch is then taken only when the pixels pass that check. If they fail, control falls through to the later branches, which probably end in a colour P6. The conversion into holder now happens inside the condition. I have to make sure a branch that falls through does not rely on source being untouched, or that it sets source again itself.

Tests should cover several cases. A coloured palette image with 8 bits and one sample should write as colour. A palette that is entirely gray should still give P5. A real 8-bit gray image should be unchanged. An empty image passes the check trivially and stays P5.